The bearer-token character check is written out twice, once in the IMAP SASL code and once in the OAuth token-response parsing, and the two copies already differ (one also caps length). One shared definition should apply to both, so they cannot drift apart.

Today the SASL file has its own anonymous-namespace IsBearerToken taking a string_view. It accepts a non-empty string of letters, digits and `-._~+/=`. The OAuth code has a near-identical copy taking a std::string, which additionally rejects anything over 16384 bytes. I am moving a single inline IsBearerToken into common/Text.h in namespace pw, limited to the character rule, and including that header here. The local copy goes, and the calls in this file then resolve to the shared one from inside pw::imap.

The length cap is not about which characters a bearer token may contain, so it stays with the OAuth parser as a named constant, kMaxTokenLength. That parser checks the access token with IsBearerToken plus the length, and the refresh token by length alone. For SASL, accepted characters stay the same and no length limit is added. A test should pin the shared function on an empty string, a string with a space or CR/LF, and each allowed punctuation mark.